Every binding function still takes a generic argument pack and pulls out each argument by index and type name. The bindings are hard to read and easy to get wrong. Python callers should still get the same errors, naming the offending parameter. The binding layer now lets functions declare typed parameters, so the event bindings should be written that way too.

In this file, `setstate` takes `const bind::Args&` and reads position 0 as a string_view. `events_arg(a, i)` reads `a[i]` and uses `a.name(i)` to label errors when it converts a Python sequence to `std::vector<Event>`. The binding layer can now convert declared native parameters itself, so keeping the Args plumbing here would be inconsistent with the other areas that are moving to typed signatures.

I'll make `setstate` take a plain `std::string_view state`. I'll make `events_arg` take the raw `PyObject*` plus the parameter name as a string_view. Its error paths stay as they are: the `to_object_list` failure, and the TypeError "expected a sequence of Event, found …" for a non-Event element. I could inline the logic into a converter, but keeping `events_arg` as a named function means the header's `Converter<std::vector<Event>>` can simply forward to it. The header declaration must change in step, and any caller that still passes Args probably needs updating. Tests should pin down that a pickle round-trip still works, that bad JSON in setstate raises ValueError and leaves the held event untouched, and that a mixed list raises TypeError naming the parameter.